When a large file is loaded by mapping it and then saved back over the same path, the save can write a truncated or zeroed file. The text may still be reading from the file that the save is cutting down. Saving over the file a text was loaded from must always write the full, correct text, even when the save happens straight after loading.

Right now SaveToFile opens the path with O_TRUNC and then streams the pieces from ProduceFileBytes. A big file is loaded as blocks mapped from that same file, and a background copier makes those blocks the program's own only over time. If the target is the source, truncating it empties the mapped pages before they are read. The copy may still be waiting or partway through, so the pieces come back as zeros or as nothing. Before opening the file, I need every block to be owned. The row list can do that through each block's copier: let the copy run, wait for it, and report whether the whole block got copied.

A copy can fail, for example with no memory for it. In that case I fall back to collecting FileBytes into one string before the file is cut, then write that string. The streaming path stays for the usual case, so there is no extra whole-text copy. I could compare the paths to see whether the target is the source, but that check is fragile, so I make the blocks owned on every save. The test should load a mapped file, save it over itself right away while the copy is still under way, and check that the bytes read back match the original text.